The timing table in the reference host compares the plug-in against a baseline that only blits the frame and fills the background. When the view draws a ruler and a grid, that baseline understates the GDI work the picture really needs, so the comparison flatters the baseline. The comparison should cover everything the picture requires, ruler and grid included.

Right now the baseline per iteration gets the window DC and does one SetDIBitsToDevice into a memory bitmap sized to the largest frame (frames only). It then does one FillRect of the client area and one StretchBlt using the view's own geometry rectangles, then releases the DC. Plug-in and baseline iterations alternate. None of this draws the ruler's strips, ticks and clip region or the grid's lines. When those are on screen, the plug-in is measured against less work than any magnifier would have to do. I want the comparison paint to include them. Rather than re-deriving where lines and ticks go, I will use the same rules the view uses, probably from view/ruler_grid.h, just as the rectangles already come from the compiled-in geometry code. That keeps both sides drawing the same picture.

The framing also changes. I stop calling it a "plain" baseline and call it the work the picture requires. I also say the paints take turns within each iteration, because more than one comparison paint may now share an iteration. Edge cases still to check are a picture with no ruler or grid, where the extra work should vanish, and the clip region being restored before the StretchBlt. A test should confirm that the comparison draws ticks and lines at the positions the view's rules give.